Several places hand a freshly created or returned COM pointer to a ComPtr with Attach: memory streams, test streams, the preview host's site, and the sample that the colour converter hands back from ProcessOutput. The project wants one shared, tested way to take over such a reference, so ownership is the same on every toolchain, including Wine, and nothing leaks or is freed early.

In these colour-converter tests, ProcessOutput returns output.pSample already carrying a reference, and each test hands it to a ComPtr<IMFSample> with Attach. The same pattern runs through the renderers, thumbnails, preview host, soak bench and test support, always with a pointer whose reference the caller already owns. I don't want each call site to depend on Attach behaving identically under every ComPtr implementation we build against. That is probably not guaranteed, and a mistake here leaks or double-releases quietly. So I'll add one helper in platform/ComAdopt.h and call Quivane::AdoptReference everywhere Attach is used now. The helper takes over exactly the reference it is handed and adds none.

The helper has to accept a null pointer, because SHCreateMemStream can fail and callers then test the ComPtr. It also has to release whatever the ComPtr held before, since members like site_ may already be set. In ExpectConverted, ASSERT_TRUE(sample) still catches a missing sample. A test should pin the count down: after adopting, an extra AddRef returns 3, and once the owner is gone the final Release reaches 0.